When the cloud folder sits on the same disk as the local files, as it does with the simulated provider, moving a file to the cloud reclaims no space. Today automatic eviction and auto-offload still run, even under disk pressure, and an offload's activity row claims space was reclaimed. Automatic moves should hold off in that case. A user's own offload should still go through, and its row should say why nothing was freed.

Right now offloadLocked always reports "reclaimed" along with st.st_size bytes. AutoOffloadMacFoldersUnderPressure scans and offloads whenever the config flag, the mount and a connected provider line up. The eviction loop calls RunEvictionPass and afterEviction on every wake and age tick, and on pressure ticks while the disk is under pressure. None of this asks whether the move frees anything. When the cloud directory shares a device with the local dirs, the moves only churn: the pressure never eases, so the loop keeps trying. I'd have the caller supply the answer through an Options callback, which the header describes as returning "" when moves free space. Then the daemon stays out of device logic. The tiering code only needs a reason string. automaticMovesOff wraps that reason and logs it once each time it changes to a non-empty reason, so the loop doesn't flood the log. Auto-offload returns early on it, and the eviction loop goes through the same check.

A manual offload must still proceed, because the user asked for it. Only its report changes: I use the reason in the message and count 0 bytes, without logging. The test should age a file, call auto-offload at both 50% and 1% free, and expect no uploads and no link. A manual offload then links the file and leaves one evict row with Bytes 0 and the exact message.